The workspace window's sidebar and library panes are still blank placeholders, and there is no way to open settings. The sidebar should offer navigation and the library should list its items, both backed by the workspace store. A settings sheet is needed too, so the app becomes usable.

Right now makeSidebarPane and makeLibraryPane both ignore the WorkspaceStore and return emptyPane placeholders. Each placeholder is just a named widget in a theme colour: "ql-sidebar" on QLTheme::panel() and "ql-library" on QLTheme::background(). The real views now exist as Sidebar, LibraryView and SettingsView, and each takes the store and a parent. So the factories should construct them and hand over the store. This keeps the window code unaware of the concrete types. I also want a makeSettingsSheet factory beside the others, so the window asks for a settings sheet the same way it asks for panes. The inspector pane stays a placeholder for now.

The views hold the store, so it has to outlive them. The window probably owns the store already, but that needs a look. Because the panes are given a parent, Qt ownership handles their deletion. I still need to check whether the views set their own object names, since something may look up "ql-sidebar" or "ql-library". The settings sheet depends on the store having its secrets dependency. That is why WorkspaceStore now builds its AIKeychain from dependencies_.secrets when one is given. Any Dependencies brace-initialisers in tests need the extra field. A test should check that each factory returns the right view type, parented correctly.